Loading a GIF file from disk holds the whole file in memory, even though frames are decoded while the file's parts are still arriving. A file that is mostly padding, such as an animation followed by a gigabyte of zero bytes left by a cut download or a preallocating writer, costs that gigabyte of resident memory. Skipping the zeros also costs a byte-by-byte walk. A walk through a file should hold only about a window of it, whatever the file's size. Such files should load exactly as they do without the padding, whether or not a trailer or frame follows.

Today ArrivingFile reads the file into one FileBytes buffer in parts of PartBytes. ReadParts runs on up to `threads` threads and claims parts through nextPart_, with nothing to slow them down. So the readers race to the end of the file, and every page they touch stays resident until the ArrivingFile is destroyed. The ByteReader walks what has arrived through WaitFor, but nothing ever tells the file that a prefix is done with. On the frame-list side, NextBlockByte skips zeros between blocks one Read at a time. A gigabyte of zeros means a gigabyte of single-byte reads, all of it kept in memory.

Two things are needed. The first is a way to give memory back. I want Release(position) on ArrivingFile. It caps position at arrived_, because parts past that may still be being written into by a reader thread. It then rounds inward to whole pages inside the buffer, and calls madvise with MADV_DONTNEED outside the lock. It records releasedPages_ so the same range is never advised twice. After that the pages read as zeros, so Take has to say that nothing may have been released before it is called. The second is to stop readers running ahead, since otherwise they would refill pages faster than they are let go. I add a window of WindowParts parts. A reading thread waits on a new roomChanged_ condition until its part lies within needed_/part_ + window_. needed_ moves forward both in WaitFor and in Release, and each time it moves it notifies. I considered mapping the file with mmap and letting the kernel page it in and out. But the existing design reads with ReadAt into an owned buffer, partly so that pipes and truncated files work, so I keep that buffer and trim it.

Stopping now needs care. A reader blocked on roomChanged_ must wake up, so StopReading sets stop_ under the mutex, notifies, joins and clears threads_. The destructor, the constructor's catch and Take all use it in place of their copied stop-and-join code. When reading ends through ended_, ReadParts also notifies roomChanged_ so that waiting peers leave. The constructor's fallback path, used when no thread could start, reads the whole file on the opening thread. It must not wait for room, because no walk has begun yet to make any. That is why ReadParts takes keepWindow, set false only for that call.

On the reader side, ByteReader gains a source_ pointer that stays set after file_ is cleared, so Release keeps working once everything has arrived. For a memory buffer it does nothing. ByteReader::Release caps the position at pos_. SkipZeros peeks `run` bytes at a time and scans them eight bytes per word with memcpy, then finishes byte by byte. It calls onRun after each full run of zeros and returns false if the zeros reach the end. In the frame list, NextBlockByte uses SkipZeros with a 1 MiB run. Its callback finishes all frames still decoding and then releases. Each frame records a Start position, and after every frame the list releases up to the first in-flight frame's Start, or up to the current position when nothing is in flight. That way bytes still being decoded are never dropped.

Some edge cases: a release point below the already released mark, or inside the same page, returns early. A release beyond arrived_ is capped. SkipZeros is called with a run of 0 peeks at least one byte. A file of only zeros and no trailer must end cleanly.

The test should build a small animation followed by a gigabyte of zeros. It should cover one case with no trailer and one with a frame and trailer after the zeros. It should check that the frames and warnings match the load without the zeros. It should also measure the peak resident growth through /proc (VmHWM after clear_refs), and assert that it stays far below the file size wherever that measure exists.